Label and envelope formats have no default field-line options for an address field whose key they lack. They need a per-position default for positions 1..18. An out-of-range position should produce a clear error message and a fixed fallback rather than undefined behaviour.

This header describes the layout catalogue: command ids, the address-book check and entriesPerPage. It says nothing about what a label or envelope format uses for an address field it has no key for. Each such field takes a six-number option string in the form "%d,%d,%d,%d,%d,%d". Without a table, every caller would have to invent its own default. I want one declared lookup by position 1..18, plus a range check, so callers can test the position before asking.

A position outside 1..18 is the caller's fault. It should get the message "error:\nMDIClient::DefaultProps(%d)" formatted with the position, and the fallback "0,1,0,0,0,0". I expose both the count and the fallback as constants so tests and callers share them. The lookup returns a string_view into static data and is noexcept. The error text is built as a std::string, so the header needs <string>. The table itself still has to be filled in the source file. Tests should pin the bounds 0, 1, 18 and 19, the fallback value and the exact error text.